Dragging a folder or file from a file manager onto the input or output folder box in the main window does nothing today. Users should be able to drop it and have the box filled with that folder, so they can skip the browse dialog.

Today createFolderRow builds each folder box as a plain QLineEdit. A plain line edit does not take a file manager's drop in any useful way, so there is no drag-and-drop path into the folder boxes. I want a line edit subclass that takes the drop, and createFolderRow is the one place that makes both boxes. Swapping the constructed type there gives both rows the behaviour. The position, size and return type stay as they are, because the subclass is still a QLineEdit. I will include its header next to FolderDialog.

The drop handling itself lives in the new class, and that is where the edge cases sit. A dropped file should fill the box with its containing folder, and a trailing slash should be trimmed. With several URLs, only the first one counts. A web link, or a path that no longer exists, should be refused and leave the text alone. The drop must be taken as a copy and never as a move, otherwise the source might delete the file. A drag that offers only a move should be refused. The tests should check each of these cases with synthetic enter and drop events, and check that the other box does not change.